Plugin and preset names with letters outside basic Western European Latin, such as Łódź, Dvořák or Őrşā, do not draw in Lekton. The embedded bold Lekton covers only the basic Latin subset, so those letters come out in a fallback font or as blanks next to Lekton text. The font also needs to load from memory on Windows, which I understand accepts only TrueType or OpenType data there. I want a single embedded Lekton Bold that draws both the basic and the extended Latin letters on every platform, so that names from any Latin-script language look consistent.

Today `EmbeddedTypeface` builds its typeface with `juce::Typeface::createSystemTypefaceFor` from `BinaryData::lektonlatin700normal_woff`. From the name, that resource is the "latin" subset of Lekton at weight 700, packed as WOFF. Because it is only that subset, é, ü and ß have glyphs, but Ł, ř, ő, ş and ā do not. Labels with those letters then use a fallback, which is probably DejaVu Sans on the machines I test on, or they draw nothing. WOFF is a second problem. I believe Windows loads fonts from memory only as TrueType or OpenType, so there the WOFF would probably not load at all.

One fix the code suggests is to add the "latin-ext" WOFF next to the existing file and register both. I am not doing that. Both files would describe themselves as "Lekton Bold", and the typeface cache probably keys on that name, so the second registration would replace the first and one subset would be lost. It also keeps WOFF, so Windows is still not fixed. The better option is one TrueType file, `LektonBold_ttf`, that covers both subsets, loaded by the same single call. The rest of `EmbeddedTypeface` stays as it is. The old WOFF resource has to leave the binary data, and the build's resource list needs a look so the new file is embedded under that name.

The test file gets two new tests. The first is `AccentedLettersOfBothSubsetsDrawInLekton`. For each sample text it checks three things. Every character has a glyph in the typeface with a non-empty outline. A Label painted with the app look-and-feel puts down real ink (more than 20 pixels) and matches, pixel for pixel, a label drawn with a plain `LookAndFeel_V4` in Lekton at 14 points. And it differs by more than 20 pixels from the same text in DejaVu Sans bold. That last check is what shows no fallback happened. I first assert that the DejaVu font really resolves to "DejaVu Sans", so the comparison means something. Pixels only count as different when their alpha differs by more than 16, so tiny antialiasing noise is ignored. The samples mix single letters from the basic subset with names that use the extended one.

One edge case belongs in the test. Neither subset has the circumflex or the backtick as standalone characters, so the font cannot draw them. I check that `^` and a backtick have no outline. That records a known limit instead of letting it look like a bug later.

The second test, `TheOneEmbeddedFontIsTrueType`, walks `BinaryData::namedResourceList` and collects every resource whose original filename ends in a font extension (.ttf, .otf, .ttc, .woff, .woff2). It requires exactly one. It then reads the first four bytes as a big-endian int and expects 0x00010000, the TrueType outline version. This catches anyone who adds a second Lekton file or switches back to WOFF or CFF data.

To support this I need `<BinaryData.h>` and `<optional>` in the test. `paintLabel` takes an optional font, so one helper covers both the app look-and-feel case and the plain look-and-feel case. It resets the label's look-and-feel before the local `LookAndFeel_V4` goes out of scope. The existing test that the font is registered once should keep passing unchanged, since the code still makes one typeface.